In the sandbox platform, every courier login creates a new session, and all of them are kept and written to the state file. A client that logs in over and over makes the file grow without limit. A courier should keep only a fixed number of its newest sessions, so the file stays the size those few need. An older, dropped session should answer exactly as an expired one does.

Right now each loginByPassword for a courier adds another server_sign session, and nothing ever removes the old ones. Any login storm ends up in the persisted state file. The fix is to give CourierBook a public cap, kSessionsKept. When a login takes a courier past the cap, the oldest sessions are evicted first. An evicted token then gets the same checkUser answer as a timed-out one, code 20013. I chose the newest-N rule over a time-based sweep because a burst of logins inside one validity window would still pile up under a sweep, and the file size would then depend on the clock. A count cap keeps the size deterministic. Saving, loading and expiry probably need a look so that eviction agrees with them.

The test should show three things. First, logging in exactly kSessionsKept times evicts nothing. Second, after kSessionsKept times four logins, the oldest token and the last evicted one both answer 20013, and the oldest kept one and the latest both answer 20011. Third, the state file after the storm is byte-for-byte the same size as a file holding exactly kSessionsKept logins. This needs tokens of equal length and a fixed clock, which the fixture provides.